The function that normalizes a term for a check, `Normaliza`, handles its exits in three places. The term goes back to its holder and the engine forgets its path in a catch block, again after the loop, and partly through a local guard. The code that keeps the workbench's contraction count unchanged is copied in both `Normaliza` and `TerminoAlAzar`. This is hard to follow and easy to break when another exit is added. I want the same behaviour, but with each exit path, including exceptions, handing the term back and leaving the count untouched by construction.

Right now `Normaliza` saves `NumReducciones` in a local struct and restores it in the destructor. It records `Base = NodosVivos()` and loops. At the top of each pass it checks whether `Tope` is spent or the live nodes have grown past `Base` by more than `NodosNormalizacion`. If so, it looks for a next redex to decide whether the term is already in form, then breaks. Inside the pass it calls `Motor.Reduce`, stops on `DemasiadoGrande`, and marks `Forma` when nothing changes. The engine's path is forgotten by a `TOlvido` guard and also by hand, both in the catch and after the loop, so `Olvida` runs twice on every path. `Termino.Toma(t)` is written out twice, once for the throw and once for the normal end. `TerminoAlAzar` repeats the same counter-saving struct word for word.

What I want is one guard per concern. The counter guard moves to file scope in an anonymous namespace so both functions share it. Inside `Normaliza` I put a single guard, holding the motor, the holder and a reference to `t`, that calls `Olvida` and then `Toma(t)` in its destructor. It must hold `t` by reference, because `t` is reassigned by every `Reduce` and the holder has to get the last value. With that guard in place, the try/catch goes away and the early exits can simply `return r`. I also considered keeping the try/catch and only deleting the redundant `TOlvido`. That leaves the two hand-written hand-backs that the next edit could miss, so I prefer the destructor.

The node limit reads more plainly as a ceiling, `Techo = NodosVivos() + NodosNormalizacion`, tested with `NodosVivos() <= Techo` in the loop condition. I checked that it matches the old subtraction with `std::min`. Both exceed only when the live count is strictly greater than start plus budget. When the count falls below the start, the old code clamps to zero and the new code is simply under the ceiling, so neither trips. Moving the budget check into the `while` condition means the redex probe runs only when the loop ends through that condition. That is the same moment the old code ran it, because `DemasiadoGrande` and the no-change case return without probing, just as they broke out before.

One ordering point matters. `r` is set before the `return`, and the guard's destructor runs after that, so the caller sees the term back in `Termino` together with the result. The counter guard is built first and destroyed last, so the count is restored after the term is handed back. I believe that order doesn't matter, but it stays as it was.

Tests should pin down four things. First, a term that reaches normal form within `Tope` reports `Forma` with the right count. Second, a term whose last allowed contraction reaches the form is still reported as `Forma`, not as cut off. Third, a growing term stops on the node budget without `Forma`. Fourth, after `Normaliza` returns or throws, the holder owns the final term and `NumReducciones` equals its earlier value. That last check also applies to `TerminoAlAzar`.